The page walk over Ogg Vorbis bytes only answers yes or no: the bytes are clean, or something is wrong. When a sound is damaged, the report line cannot say what is wrong with it. A page failing its checksum, a run of bytes lost from the middle, and a second stream chained after the first all look alike. A page cut short is also mistaken for a plain checksum failure. I want the walk to tell these kinds apart and give them in words for the report, so that a bad copy or an odd pack can be diagnosed from its report line.

Today `packetFrames` takes a `bool* clean`. Any problem at all calls one `damaged()` lambda that sets it false. That covers a partial page at the end, a capture pattern that has to be searched for again, a serial that does not match, a begin-of-stream flag on the wrong page, a gap in the sequence numbers, a checksum mismatch, and bytes left after the last page. `checkedLength` passes the flag through and starts it at false. Callers only learn that something is wrong, so a report about a damaged sound cannot name the kind of damage.

I'll replace the bool with an `unsigned*` bit set that has three kinds: a bad checksum, a page cut short or missing, and another stream. The header gets an enum with those bits, and a `describeDamage` function turns a set of bits into words joined by "and". The report line and the tests can then share the same phrasing. I prefer a bit set to a single enum value because one file can carry more than one kind of damage, and all of them should be named. The walk keeps going to the end whenever damage is asked for, as it already does for clean.

Sorting the current conditions needs care. A page with another serial belongs to another stream. So does a begin-of-stream page that is not the first page, because that means the same serial has begun again, as a chained copy of one encoder's output would. A missing begin flag on the first page, or a gap in the sequence, means pages are missing. There is a catch: the sequence is updated from every page today, including pages of another serial. An interleaved stream would then also show up as gaps. So I'll update `sequence` only from pages with the wanted serial. A partial page and trailing bytes stay as cut pages. If there is no data or no `vorbis_info`, both functions report a cut page, taking the place of the old false. `checkedLength` starts its damage at cut page, as it started clean at false before. That covers the early return when the announced length is not positive.

The subtle case is a run of bytes lost in the middle. The page whose body was cut still has its full lacing table. Its body therefore runs on into the next page, and the whole of it fails the checksum. Reporting that as a checksum failure would be wrong. Counting its "packets" would also read the next page's header as audio. So when the checksum fails, I'll search the page's segment table and body for an "OggS" capture pattern. If one is found, I record a cut page and go on from there, the way a partial page is already handled. Only when none is found is it a bad checksum. A damaged page whose body happens to hold "OggS" by chance would be called cut, and I can live with that. This path only runs when damage is requested, so the fast cap-limited count stays as it is.

Elsewhere, every caller that passed a `bool*` has to change, and the header comments need to describe damage in place of clean. The decode path probably wants to pick up the bits for its report line too, which still needs a look.

The tests should build a long tone in three forms: one byte flipped mid-file, three hundred bytes erased at a third of the way in, and two tones chained. Each should report its own words: "checksum", "cut short" or "second stream". The cut form in particular must not be reported as a checksum failure. Clean bytes should still come back with no damage at all.